Recording carved files gets slow when the tree's root, or a folder on a recorded file's path, has many entries. Every recorded file makes the code look through those children by name, and each name check currently builds a full copy of the child's name just to compare it. Finding the matching folders should stay correct while avoiding that per-child work, so large recoveries don't stall.

Right now both `pathFolders` and `addFileToListAtBlock` test each child with `child->isFolder() && newdir::fileName(child) == name`. My guess is that `newdir::fileName` returns a freshly built `std::u16string`, so checking one child costs an allocation plus a copy. A search through a root with thousands of entries, repeated for every carved file, turns that into a lot of wasted work. Every search already has the target name as a u16 string. So I can skip building a name for each child. First I compare `node->nameLength` with `name.size()`, which rejects most children cheaply. Only when the lengths match do I compare `node->texts.name().substr(0, name.size())` with the name. Both loops do the same test, so I'll put it in one small helper that takes a `std::u16string_view` and also handles the null-child check.

I need to check what `texts.name()` returns. If it's a view or a reference, `substr` doesn't copy. If it returns a string by value, I've saved nothing. Because of the `substr`, I'm also assuming the stored text may run longer than `nameLength`, maybe padded or followed by other text, and that `nameLength` counts UTF-16 units in the same way `fileName` did. A test should pin down that a folder whose name is a prefix or extension of the target doesn't match, that a file (not a folder) with the same name is skipped, and that several same-named folders under the root are all still collected.